Recovering a lost partition pops up message boxes from deep inside the editing code. Callers and tests cannot see what the user was told without faking a message host. Restoring a wiped boot sector from its backup is also a separate action with its own write, apart from recovering the volume into the partition table. A volume can end up half-handled: its boot sector restored but no entry, or the other way round. I want recovery to hand back its result together with the message it would show, and let the caller decide how to show it. Restoring the boot sector should become part of recovering that volume.

Today `RecoverLostPartition` returns a bare `RecoverResult`. Every refusal is shown right where it is found. The no-vacancy case, with caption "Recovering", goes through `ShowRecovering`. The overlap text goes through `ShowError`, and in debug mode a second box follows. `RestoreBootSector` plans the copy with `PlanBootSectorRestore`, builds its own change run, calls `ApplyChange`, shows the outcome and clears `BootFromBackup`. Because of all this, the image tests build a `ScriptedHost` just to check that `messages` stays empty or to read `Captions()`. The wiped-volume test even pre-answers four Yes prompts before anything happens.

The cause is that policy about the user lives in the edit layer. I want the recovery path to return an outcome that carries what it would have said: the result plus a `Told` with `Caption`, `Text` and `Icon`. The caller shows it. Refusals become `Outcome` values, so the placement helpers return `Outcome` instead of `bool`. `FindTargetTable` fills an `Outcome` instead of taking a quiet flag. The debug detail for a collision is appended to the refusal text, not shown as a second box. The "Error" caption with the warning icon and the "Recovering" caption for no-place refusals keep the captions users already know.

`RestoreBootSector` goes away. It was the one other place that wrote on its own and showed its own outcome. I'd rather have `RecoverLostPartition` take a flag asking it to write the backup over the destroyed first sector as part of the same recovery, so one run covers both writes. `PlanBootSectorRestore` stays as the pure check. The `WriteFailed` and `Refused` values existed only for the standalone write, so their texts in `BootRestoreText` go too. I still need to check whether anything else used those enum values.

On the image tests, `RecoverAt` returns `RecoverOutcome`. The full-table case checks `full.Told.Caption` is "Recovering" instead of reading host captions. The digest check still proves nothing was written. In the wiped test, the refusal cases call `PlanBootSectorRestore` with a scratch `TSector copy`: a stale backup gives `BackupChanged`, a start at `TotalSectors` gives `OutsideDisk`, and a backup at the volume's own start gives `OutsideDisk`. I also want a recovery asked to restore on a plain copy of the FAT find, not the object in `LostPartitions`, to come back `Refused`. Probably that is because the drive does not know that copy as a find. I should confirm why before relying on it. Then the first sector at 2048 must still be zeros.

For the success path I recover the last entry of `LostPartitions` twice, NTFS and then FAT, asserting each time that its start matches. I expect `Written`, and the first sector on the image must equal the boot sector the scan found. After that, the NTFS find copied before the restore must plan to `TargetChanged`, since its first sector is no longer empty. `Scanning` must be false and `LostPartitions` empty, and the final volumes check stays as it was.

The unit tests elsewhere follow the same shape. They compare `result.Told.Text` with the refusal text, and for no vacancy also the caption and `MsgIcon::Error`, in place of host messages. They still require that no sector changed and that the model is untouched after a refusal. `FindTargetTable` should report failure exactly when it returns null.